The test harness always runs a program from a copy carrying the program's own file name. That leaves untested whether a program copied under a different name reads the .ini matching its own name and reports that name in its errors. Tests need a way to run such a renamed copy.

Today RunningProgram makes a temporary directory and copies program.path into it as dir_ + "/" + program.name. It then writes exe_ + ".ini" holding the port. The copy's name is fixed, so no test can show that the program derives its .ini name and its module name from the file it actually runs from, rather than from something built in.

I'll add an optional file name to RunOptions, where empty means the program's own name. The constructor uses it when building exe_. Since the .ini path is already derived from exe_, it follows the new name with no further change. I prefer this to a separate constructor or helper because the other per-run settings already travel in RunOptions. The test runs a "Renamed"-prefixed copy with input from /dev/null. It expects exit code 1 and only the banner on stdout. It also expects stderr to begin with "Exception EOSError in module " followed by the new name and " at ".